Several UI test files each carry their own copy of a helper that finds a named child control and fails when it is missing. They differ in signature and failure message. This file also defines a private recording shell. That duplication should go, so every test finds controls, and records File > Print claims, the same way.

This test file defines its own templated child lookup. It takes a const char* name, calls findChild, and throws a runtime_error saying "no control named" plus the name. It also defines a RecordingShell that implements IShell, logs each claimFilePrint call as "enabled"/"disabled" followed by the caption, and ignores setFilePrintEnabled. Other test files have near-identical child helpers, some taking QString, one calling qFatal instead of throwing, each with a different message. At least one of them also has its own RecordingShell. The cause is copy-paste, so the fix is to include shared support headers, Controls.h and RecordingShell.h, and delete the local copies. The alternative of keeping per-file helpers and just harmonising their messages leaves the drift in place.

The shared child has to accept both the const char* and QString call sites. Call sites here and in other files may need a look if the shared form takes a different parent argument. The qFatal version, for example, takes a QObject reference. The shared RecordingShell must keep the same claims format and the claims member name, or this file's expectations break. The other file with its own RecordingShell probably needs the same treatment. The existing tests are the check that lookups and claims behave as before.